The Export dialog can save the manuscript as a Word document, and it can make a PDF. It cannot make an ebook. A writer who wants an EPUB has to convert the Word file with some other tool. The dialog should offer an EPUB save beside the PDF button. It should work the way Export... does: ask where to save, propose a name that ends in .epub, ask before replacing an existing file, show any failure, and report a picture it could not include. The book's language should follow the dictionary the writer spells with.

Today TExportForm's ExportButtonClick does the whole save. It applies the dialog's choices, checks that at least one chapter is ticked, builds the options, asks the controller for a .docx path, starts the export job and accepts the dialog. The PDF path is separate: it renders into the temporary folder and the dialog stays open. The EPUB writer exists, and the command-line tool will call ExportEpub with the spelling language. What is missing is a way to reach it from the dialog, so the dialog needs an EPUB... button, and the controller needs a way to choose an .epub file and to start an EPUB job.

I want the EPUB save to behave exactly like the Word save, so I will not copy ExportButtonClick. I will put the body into SaveDocument(bool epub) and have both button handlers call it. Only two things differ: the chooser called (ChooseEpubFile or ChooseDocxFile) and the job started (StartEpub or StartExport). The busy check, ApplyChoices, the ticked-chapter check, the WordPending bookkeeping and accept() stay shared. In the controller, the two choosers will share one ChooseFile that takes the extension and the filter. SetExporting has to disable EpubButton as well, or a second click while a job runs would reach the controller; the busy check guards that, but the button should look disabled too. The language comes from an injected SetSpellingLanguage callback, so the tests do not depend on real settings. Without the callback the book is "en".

In the fixture, ClickExport will take an optional button and default to ExportButton. ClickEpub then becomes a thin wrapper around it. The existing Word tests keep their behaviour.

The first test should show that cancelling the chooser starts nothing. It should check the prompt "Save the manuscript as", the proposed name Dusk.epub in the home folder, and the filter "EPUB books (*.epub)". After a real save I will check that the dialog is accepted and that ExportedFile names the book. I will also check that no ".part" file is left behind, since the write probably goes through a temporary name. Unzipping should give "application/epub+zip" as the mimetype, and chapter2 (it follows the part) should hold the ticked chapters' text but not the unticked one. content.opf should carry en-GB, which shows the en_GB dictionary code becomes a hyphenated language tag. The stylesheet should have span.red once colours are ticked. Finally, the project should record ExportColours, which proves the dialog's choices were applied before the job ran.

The second test covers the edge cases. A chosen name without .epub is lengthened to "Novel.txt.epub". When that file already exists, the writer is asked about replacing it, and answering no leaves the old bytes untouched. A path inside a missing folder must produce exactly one error, starting with "The export failed:" and "Unable to create file". After that, EpubButton must be enabled again, the dialog must not be exporting, and ExportedFile must be empty.

The test for a missing picture grows an EPUB round after the Word one. I reset the form's result first, so the Accepted check really comes from this save. The writer should see "lacks" once, after the save prompt and before the dialog closes, the same as for the Word document.